The legacy Word (.doc) text converter has two problems. First, tracked deletions still appear in the output, so text the author removed reads as if it were still there. Second, a drop cap comes out as a separate one-letter paragraph, which breaks the first word of the next paragraph ("T" then "he story begins…"). The converter should drop deleted text while leaving the table, section and field structure around it intact, as if the deletion had been accepted. The drop-cap letters should begin the paragraph they belong to. The .docx path should treat drop caps the same way.

Today `TextConverter::step` reads each character and its file position and sends it to the switch, after a note-reference check. Nothing asks whether the character is a tracked deletion, so deleted text is emitted like any other text. The context layer is getting `char_is_deleted`, which applies deletion sprms from the character run and from the piece's grpprl. I'll call it at the top of `step`, before the note-reference lookup, so a deleted note reference is skipped too. That means reading `c` and `fc` earlier than they are read now.

I can't skip every deleted character. Cell marks (0x07), section and page breaks (0x0C), 0x0E, and the field begin/separator/end marks (0x13–0x15) drive the converter's state. Dropping a deleted cell mark would desynchronise the table, and dropping a deleted field end would leave a field open. So a small `keeps_structure` predicate exempts those characters. A deleted paragraph mark is a different case: skipping it merges its paragraph into the next one, which matches what accepting the deletion does in Word. That behaviour is what I want, so paragraph marks are not exempt.

For drop caps, `ParagraphProps` exposes `drop_cap`, and `body_paragraph` currently emits such a paragraph as normal. The alternative would be to patch this up at rendering time, but by then the paragraph boundary is gone. Instead I'll hold the inlines in a `drop_cap_` member when the flag is set and the paragraph isn't blank. Then `take_drop_cap` prepends them to the next body paragraph, whether it goes through the styled path or the plain one. A blank drop-cap paragraph is still handled as a normal paragraph. Two edge cases need care. If something flushes before another paragraph arrives, `flush_body` must emit the held letters as their own paragraph so they aren't lost. And the trailing paragraph at the end of the range also needs `take_drop_cap`, so a drop cap right before the final text still joins it. `flush_body` runs after the prepend there, so the letters aren't emitted twice. A table coming between a drop cap and its paragraph calls `flush_table` first. Whether that reaches `flush_body` and emits the letters separately still needs checking.

The .docx side gets the matching change. A paragraph whose `framePr` has `dropCap` set to "drop" or "margin", and which holds only inline segments, is stashed in `Pending`. The next paragraph then gets the letters prepended to its first inline segment, with an empty one inserted if needed, and `flush_all` emits any leftovers.

Tests should cover several cases. A deleted run vanishes. A deleted paragraph mark joins two paragraphs. Deleted text inside a table cell leaves the table shape unchanged. A deleted field keeps the field structure balanced. A drop-cap paragraph followed by text yields one paragraph starting with the letter. A drop cap that is the last thing in the document still appears. A drop cap before a heading-styled paragraph joins that paragraph.